The TGA writer reports its result through its own status enum, while the PNG writer and the palette loader use other error shapes. Every caller has to translate each one separately. The TGA writer should report failure the same way as the project's other file operations, so that callers can handle writes uniformly and keep the GUI messages unchanged.

Right now `WriteTga` switches over `TgaStatus` from `WriteTgaFile`. It shows a message box for `CannotCreate` and for `NoBuffer`, and it returns 0 without a message for `Refused` and `WriteFailed`. The batch converter keeps its own switch that builds text, using `WriteFailure`, `SourceStatusText` and the errno. Once `WriteTgaFile` returns a `Status`, like `WritePng` and `LoadPaletteFile` probably already do, the converter can return that `Status` directly. The GUI only has to look at `code()` for the two cases it announces.

I map `CannotCreate` and `NoMemory` to the same two messages as before. Every other failure still returns 0 and shows nothing, so the dialog behaves as it did. I test `ok()` rather than listing every code, so a new failure code cannot slip through as a success. The benchmark's `.status != TgaStatus::Ok` check becomes `!ok()`. A test should pin down that a path that cannot be created and an allocation failure each give 0 with the right message, and that a successful write returns 1.